Record file appends return only a bool, so callers cannot tell a refused name or a link apart from a real disk or network write failure. Callers ignore the result, and failed recordings go unnoticed. The operator should see real write failures in the log, while deliberately skipped files stay quiet.

Today AppendRecord returns false for four different cases: a name that RecordFileNameOk refuses, a path that is a link or not a regular file, an open that fails, and a write that fails. Both call sites in DataDispatch discard the result. The close result is also never checked, so an error that a network file system reports only at close is lost. A bool cannot carry what callers need, so I am replacing it with a three-way RecordWrite result: written, passed over, failed. After a failed open, ELOOP, EISDIR and ENXIO count as passed over, since they come from O_NOFOLLOW, a directory or a fifo with no reader under O_NONBLOCK. A non-regular fstat result is also passed over. A failed fstat, a failed write or a failed close counts as failed. EINTR during a write should retry, not fail.

The callers need a small note helper. Probably it logs a red line once per file and day through a failure tracker, and it clears that state after a success. The KML writer can use the same path. Tests should pin down each result: a refused name, a symlink, a directory, a successful append, and a write to an unwritable directory.